After a serial port is set to a nonstandard rate such as 250000 and then back to a standard rate such as 19200, the receive side of the line keeps the odd rate. Only the output speed follows. Both directions should always end up at the requested rate. Otherwise received data is garbled.

The test already checks that a rate with no B-constant, 250000, goes through the arbitrary-rate interface, and that ReadCustomBaudRate on the pty master reports it. What it does not check is the input rate the driver holds. It also does not check what happens when the port returns to a standard rate. My guess is that the standard-rate path sets the rate through termios with cfsetospeed, or something like it, and leaves the driver's input speed alone. A custom input rate set earlier would then persist. The fix belongs in the comm code's baud-rate setter, not in the test. Whichever path it takes, it has to set input and output together, for example by setting both speeds. Input can probably not be left at zero to mean "same as output", because the driver may have a stale custom value.

The test should pin down three things. After SetBaudRate(250000), DriverInputRate reports 250000. After switching back to SetBaudRate(19200), cfgetospeed returns B19200. DriverInputRate then reads 19200, not the old 250000.